Each test suite that runs the real system FFmpeg builds its own sample media and ffmpeg symlink. The full-disk suite does this too, with its own copy of the shell commands, error check, static sandbox and teardown, and the FUSE, rotation and main real-FFmpeg suites repeat the same code with small differences. Adding a clip, or fixing how creation fails, means editing every copy. The full-disk suite should instead declare only which media it needs, using the same shared setup as the other suites. Its tests must behave exactly as before, including the deliberately broken "not a video.mp4" input.

Right now `RealFfmpegOnFullDisk::SetUpTestSuite` allocates a static `Sandbox` in `media_`. It builds an ffmpeg prefix from `PELMO_SYSTEM_FFMPEG` with `-v error -nostdin -y`. It runs four `std::system` calls for noise.mp4, clip.mp4, "one frame.mp4" and vp9.webm, ORs their return codes, and asserts the result is zero. Then it writes a text file named "not a video.mp4". `TearDownTestSuite` deletes the sandbox. The per-test `SetUp` creates `box.dir()/binaries` and symlinks the system ffmpeg into `box.ffmpeg_in_binaries()` before it deals with fuse or tmpfs. The same pattern appears almost word for word in the FUSE, rotation and plain real-FFmpeg fixtures, and the copies have already drifted: the plain suite omits `-y`, for example.

I want one shared base that owns the media sandbox, the `box`, the symlink, and the code that runs the recipes. Each fixture should only list its files as a name paired with ffmpeg arguments. The parts that differ between suites are static, because the media is built once per suite. So the base is a template over the derived fixture, which lets its `SetUpTestSuite` call the derived `media_recipes()`. It is also templated over the gtest base class, because this fixture and the FUSE one are parameterised while the rotation and plain ones are not. A free helper function would not be enough. Every fixture would still declare its own static pointer, teardown and `box`, and most of the duplication would stay.

For this file, `media_recipes()` returns the four files with their argument strings unchanged. The comments about noise barely compressing and VP9 not fitting in MPEG-TS move along with them. The text file is not an ffmpeg output, so it stays in this fixture's own `SetUpTestSuite`. That function first calls `RealFfmpegSuite::SetUpTestSuite()` so the media directory exists, then writes through `media("not a video.mp4")`. If the base setup fails, writing the file afterwards does no harm, since the suite is already failing. In `SetUp`, the base `SetUp` has to run first, just as the symlink creation does now. The fuse mount and tmpfs are set up on `box.dir()` afterwards, and their order relative to the binaries folder should not change.

Once this is done, `<cstdlib>` is no longer needed here because nothing in the file calls `std::system`. I add the `real_media.hpp` include, and I drop the `media_` and `box` members because the base provides them. Any other use of `media_` in this file, such as where tests build their input paths, still needs a look. Those uses should go through `media(...)`, which the FUSE fixture already used as a static helper.

One behaviour I want to keep is the `-y` flag. The base must either pass it or work in a fresh directory. This file's recipes write into a new sandbox, so overwriting should not arise, but that is worth confirming in the shared code. I also need to check that quoting of names with spaces, such as "one frame.mp4", is still handled centrally, as `shell_quote` handled it here.

The existing parameterised tests are the main check. Every case that reads noise.mp4, clip.mp4, "one frame.mp4", vp9.webm or "not a video.mp4" should run and reach the same outcome on tmpfs and through each fuse kind. A suite whose media cannot be produced should still fail loudly at suite setup rather than later inside individual conversions.